The three `operator+` overloads for `Text` (text plus text, literal plus text, text plus literal) each repeat the same build-a-result-and-concatenate body. Only the result length and how each side becomes a view differ. This is a maintenance refactor with no change in behaviour. The result lengths and the literal handling must stay exactly as they are. A later fix to the concatenation step should only need to be made once.

Each overload today declares a `Text` of the summed length and calls `detail::concat` with a span over its data and size. It then returns that `Text`. The overloads differ only in the length expression (`A + B`, `N - 1 + B`, `A + N - 1`) and in how the sides are turned into views. A literal side becomes `{left, N - 1}` or `{right, N - 1}`, so its length comes from its array type and not from its terminator. I want one templated helper in `detail`, parameterised on the result length and taking two `string_view`s. Each operator then becomes a single return.

I keep the length as an explicit template argument rather than deducing it. Deduction from a view can't happen at compile time. The length has to stay part of each operator's return type, as it is now. The literal views must still be built with `N - 1` so embedded bytes and trailing blanks behave the same. I also close the `detail` namespace with a labelled comment.

Tests should check:
- the result lengths for all three forms;
- that trailing blanks are kept;
- that a literal with an embedded NUL contributes all `N - 1` bytes.